The sensitive detection gives up on long recordings because the keying spectrum refuses series beyond a fixed FFT size. It also keeps only normalised powers. Later stages need to read the ident from a line's series, and for that they need to know how much noise a row carries near a given keying frequency. The search also needs a cheap way to take a beacon's keying out of a line once it has been found, so that further searches on that line do not keep rediscovering it. Spectra for many lines have to stay affordable in memory.

Today `KeyingSpectrum::Compute` pads the series, plans an FFT up to `kMaxFftSize` of 1 << 20, and writes squared magnitudes straight into `power_`. `NormaliseByFloor` then divides each bin in place by a floor. That floor is the median of its block over ln 2, interpolated between block centres. The per-block levels live in a local vector that is thrown away, and `work.block` serves only as scratch for `nth_element`. After `Compute` returns, nothing records what the bins were divided by or how many rows went in, so a caller cannot turn a normalised spectrum back into a noise figure per row.

Long recordings are the first problem. Raising the limit to 1 << 22 lets longer series through `Plan`, and the header comment on `ComplexFft::Plan` has to say 2^22 as well. A larger n means more bins per hertz, and the search holds one `KeyingSpectrum` per line. So I am storing `power_` as float. Normalised powers sit around 1, so single precision loses nothing the harmonic sums care about. The accessors that read `power_`, including `At` and the harmonic sum, still need a check that they convert cleanly to double.

For the noise figure, I keep the block levels in a member `level_`, along with `blockWidth_` and `rows_`. The un-normalised squared magnitudes now go into `work.block`, which becomes the raw buffer passed to `NormaliseByFloor`. That function writes the float results into `power_`, and because the raw buffer is now the input, it sorts each block in a local vector instead. The raw power of noise grows with the number of rows, so `NoisePerRow` divides the block level by `rows_`. It picks the block the bin falls in by truncation and clamps to the last block. That differs slightly from the interpolated floor, but it is the level a slow template sees. It returns 0 when there is no spectrum, no rows, or when hz is negative or NaN. `Compute` now clears `level_` and `rows_` at the start, so a failed call leaves nothing stale. I would rather store a handful of block levels than keep the whole raw spectrum, which would cost more memory per line for no gain.

The search used to build a "cleaned" copy of each neighbour's series with the found keying subtracted, then recompute. `Notch` replaces that. It overwrites the bins within `bins` of every harmonic k·f0 up to topHz with 1.0, the expected noise value, rather than 0. Setting them to 0 would bias the gamma-distributed harmonic sums low and make other periods look falsely clean. The bin range is clamped to [0, size−1], and when a harmonic's centre lies past the stored bins the inner loop simply does not run. An f0 that is not positive or not finite returns early. A very small f0 would loop many times, but callers pass periods within the search's bounds.

The declaration of `NormaliseByFloor` still names its parameter `block`; renaming it to `raw` would match the definition. The header also needs the new members and the `Rows`, `NoisePerRow` and `Notch` declarations.

Tests should pin down several behaviours:
- A series whose padded size lies between 2^20 and 2^22 now computes.
- `NoisePerRow` on white noise of known variance comes out close to that variance.
- `NoisePerRow` returns 0 before any `Compute` and after a failed one.
- `Notch` sets exactly the bins around each harmonic to 1, leaves the others untouched, and behaves at the edges of the bin range.
- Normalised values read through `At` match what they were before the switch to float, within float precision.